When an MCP server child process fails, its last lines of standard error are attached to the Python exception as a note. Deno colours its progress output, so these notes are full of raw terminal escape sequences that make the error hard to read. The note should show only the readable text. If nothing readable remains, it should be left off entirely.

Today add_stderr_note takes the captured stderr tail, skips it only if it is empty, decodes it as UTF-8 with replacement, and adds it as a note under the "MCP server standard error (last lines):" heading. The bytes go through unchanged, so Deno's colour and cursor codes land in the traceback as literal ESC junk. I want to strip them at the point of display and leave end_child's captured tail alone. That way only the human-facing note changes. I filter on the raw bytes before decoding. The sequences are pure ASCII and cannot collide with UTF-8 continuation bytes, so a small hand-written scanner avoids pulling in a regex.

The scanner handles three shapes. CSI is ESC [ then parameters up to a final byte in '@'..'~'. OSC is ESC ] up to BEL or ESC backslash. Any other ESC is dropped together with the one character after it. A truncated sequence at the end of the tail, which can happen because the tail is cut, just ends the output. The emptiness check moves to after stripping, so a tail made only of codes produces no note. Tests should pin down coloured text becoming plain text, OSC ended by BEL and by ESC backslash, a trailing lone ESC, an unterminated CSI, and the no-note case for a codes-only tail.